The test HTTP server can only send well-formed answers: a body whose Content-Length matches exactly, followed by a close. That means the HTTP fetch code cannot be tested against the bad answers it has to survive. These include a body cut short of its announced length, a body with no length announced, a body larger than the caller's limit, and a huge stream that should be abandoned without filling memory. The server needs to produce such answers, including gigabytes of streamed data sent only as fast as the client reads it, so the tests can check the limits and the memory use.

Today `atende` looks up the path, then writes a status line, a Content-Type, a Content-Length equal to `resposta.corpo.size()`, Connection: close, and the body, and disconnects. The announced length always matches the body, a length is always present, and the whole body must exist in memory before it is written. Nothing in it can describe a truncated answer or one with no length. Nothing can stream a large answer either.

I'll extend `Resposta` with an announced length and a count of zero bytes to stream after the body. The announced field defaults to -2, meaning the body's own size, so existing `responde` callers behave exactly as before. A value of -1 means no Content-Length header. Any non-negative value is sent as given. `respondeCortado` sets the body and the announcement. `respondeZeros` leaves the body empty and sets the zero count. The header is then built with the Content-Length line made conditional. When zeros are pending, the socket keeps the remaining count as a property and I connect `bytesWritten` to `enviaZeros`. The socket is not disconnected until the count reaches zero.

Building a 10 GiB body up front is plainly impossible, and even writing it all at once would make the server, not the client, grow in memory. So `enviaZeros` writes from one static 256 KiB zero block. It tops up only while `bytesToWrite()` is below four blocks and the socket is still connected. That way the body is produced at the pace the client drains it. If the client aborts, the state check stops the loop. `m_zerosEnviados` counts what was really handed to the socket, so a test can confirm the client stopped early. I still need to be careful about the final disconnect, which is probably fine since `disconnectFromHost` flushes pending writes.

Tests should cover several cases. A body shorter than its announcement must fail. A body with no announcement ends at close and is accepted. A body exactly at the limit passes, while one byte over, or a large announcement, counts as exceeding. For the 10 GiB stream, both announced and unannounced, the fetch must be abandoned, with peak resident memory far below the data size and `zerosEnviados` well short of the total.